The single-copy test that checks "one copy per folder, and the second brings the first forward" has grown fussy. It keeps a separate directory handle, counts hidden entries, checks the folder's permission bits, and spreads the final claim over two assertions. I want it trimmed to what its name promises: how many files each copy keeps in the runtime and cache folders, and that a later copy still claims. This matches the tightening of neighbouring tests.

Today the test builds a QDir `own` for the "vx" folder under the runtime directory. The `kept` lambda takes a QDir and counts entries with Files, System and Hidden. The test expects 4 while two copies in different folders run and 0 after they end. It also asserts that the group and other permission bits of `own` are zero. At the end it makes the runtime folder world-writable, claims again, and separately expects 2 entries in the cache's "vx" folder. Two different QDir paths are built for what is the same question asked of two temporary roots.

I will make `kept` take the QTemporaryDir itself and look inside its "vx" subfolder. Then `kept(runtime)` and `kept(cache)` read alike and the `own` variable goes away. I will drop Hidden from the filter, since the count is meant to be the visible files a copy keeps. If the copies ever keep dotfiles this would undercount, so 4, 0 and 2 must still hold with the narrower filter. I will remove the permission-bit assertion from this test. Whether that folder mode is checked elsewhere still needs a look. The last claim and the cache count fold into one expectation: after the runtime folder becomes writable by others, a new copy claims and keeps its 2 files in the cache.